The AFS archive reader only works on a file located inside an ISO image, because it is built on the ISO file class itself. We need it to read and write entries through any file content: an ISO-located file, or something else such as an in-memory file for tests or a journalled write path. The error messages for ISO files should stay as they are. Separately, an archive whose entries lie over its own entry table is accepted today, so writing such an entry back would corrupt the table. Archives like that should be refused with a clear message.

Today `AfsArchive` gets its file access by inheriting from the ISO file class. `LoadDirectory` calls the inherited `Open(Mode::Read)`, `fileSize()`, `Read`, `Close` and `CheckFileInImage`. It builds its refusal message from `fileName()`, " in " and `imagePath()`, and sends it through `messages()`. `ReadEntry` and `WriteEntry` open, transfer at the entry's offset and close in the same way. So the archive cannot exist apart from an ISO lookup. It also cannot sit on top of an ISO file that another object owns and drives, which the data store's journalled writes probably want.

I want the archive to hold a pointer to a `FileContent` instead of being one. The ISO file class is becoming a `FileContent`, with `Open`, `Close`, `Read`, `Write` and `CheckFileInImage` as overrides. It also gains `contentSize()`, which returns the located file's size, and `contentName()`, which returns the file name, " in " and the image path. That matches the text the refusal message builds now, so ISO users see the same errors. The archive gets a small attach step that clears any previously loaded directory and stores the pointer, so entries from an earlier file never carry over to the new one. Composition suits this better than making the archive generic over a base class. The file's lifetime and its open state then belong to whoever owns the file, and a test can attach a plain in-memory content. Messages go through the archive's own `m_messages`. I still need to check that the archive has its own `MessageService` reference, as the data store's `m_archive(messages)` construction suggests.

Once the archive can be unattached, every entry point has to cope. `LoadDirectory` returns false when no file is attached or the open fails. `ReadEntry` and `WriteEntry` do the same, alongside their existing index and span-size checks. Everything else in `LoadDirectory` keeps its shape: the image-range check, reading the head and entry table, the bounds check of each entry against the archive's size, and reading the name table. The only difference is that these now go through the attached file.

The new validation handles entries that overlap the archive's own metadata. The entry table starts at `kEntryTableOffset`, and right after it comes one more entry-sized slot holding the name table's offset and size. So the protected region ends at `kEntryTableOffset + tableSize + kEntryTableEntrySize`, and it starts at byte 0, which covers the header too. Any entry with a nonzero size whose offset falls below that end is refused. `WriteEntry` writes the entry's full size at its offset, so such an entry would overwrite the table or the name-table pointer. Since data follows the table and cannot start before it, checking the offset alone is enough.

Edge cases: zero-size entries are exempt, because placeholder slots with offset 0 and size 0 are plausible and a zero-byte write changes nothing. An entry starting exactly at the table's end is accepted. The sum is taken in 64 bits, so it cannot wrap. The message names the entry index, offset and size, and gives the protected range as bytes 0 to end minus one. I build that entry description once and reuse it for both refusals, which keeps the existing past-the-end text the same.

A test should use an in-memory `FileContent`. It should check that an entry whose offset lies inside the table or the name-pointer slot is refused with the expected text. A zero-size entry at offset 0 should load, and so should an entry starting exactly at the table's end. An unattached archive should fail cleanly on load, read and write. Attaching a second file should drop the first file's entries. With an ISO-located file, the error message should still read "name in image-path …".